The trace file code writes with POSIX `open` and `O_*` flags, and it builds paths with `std::filesystem::path(...).string()`. It will not build on Windows, and it can mangle non-ASCII UTF-8 folder names there. Creating and appending the trace file should work the same on every platform. Folder paths given as UTF-8 should stay intact, like the other measurement and settings code that is moving off direct POSIX calls.

Today `WriteOrThrow` takes raw flags and calls `::open` with `O_CLOEXEC` and mode 0666. It wraps the result in a `TFileHandle` and writes the text at offset -1. `CreateTraceFile` passes `O_WRONLY | O_CREAT | O_TRUNC` and writes "test\r\n". `AppendTraceLine` passes `O_WRONLY | O_APPEND`, with no `O_CREAT`, so appending to a missing trace file fails and throws `EInOutError` from errno. `TracePath` joins the folder and `kTraceFileName` through `std::filesystem::path` and `.string()`. On Windows that goes through the narrow code page, not UTF-8.

The record file writers are also moving to a shared platform layer. I'll use the same pieces here rather than add `#ifdef _WIN32` branches. `WriteOrThrow` will take a `platform::TOpenMode` and open through `platform::OpenForWriting`. Create maps to `TOpenMode::Create`, and append maps to `TOpenMode::AppendExisting`, which keeps the rule that appending never creates the file. The path goes through `platform::FsPath` and back through `platform::Utf8Path` so UTF-8 survives the round trip. The empty-folder case still returns the bare file name. Error reporting still relies on errno, so I need to confirm that the platform open sets errno on Windows too. A test should check that create truncates, that append to a missing file throws, that append adds CRLF-terminated lines, and that a non-ASCII folder name works.